When a bandwidth limit is set, the progress line on stderr shows only the measured rate. It never mentions the cap. That makes a slow transfer look like a stalled or poor link. The progress line should state the configured cap next to the current rate whenever a limit is in force.

TProgresso::desenhar builds the counts and the bar, then prints the label, bar, counts, bytes over total, the rate as formatarBytes(taxa) followed by "/s", and the remaining time. It has no knowledge of any cap. The commands are about to pass the limit through setLimite. I will keep it in a member, limite, and add it to the line only when limite is greater than zero. The text is " (cap X/s)", with X formatted by the same formatarBytes used for the rate, so the two values read in the same units.

I'm building it as a separate string, teto, spliced in through an extra %s. That keeps the unlimited case byte-for-byte identical, because the empty string adds nothing. The member and setter still need declaring and a default of zero, probably in the header. A test should check both cases: no "cap" text when the limit is zero, and the formatted cap right after the rate when it is set.